When the server refuses one recipient of a message with several, today's result depends on PIPELINING. With PIPELINING, the message still goes to the accepted recipients and an error comes afterwards. A user who fixes the bad address and sends again gives everyone else a second copy. Without PIPELINING, sending stops at the first refusal, so only that address is ever reported. The wanted outcome: if any recipient is refused, the message goes to nobody, and the error lists every refused address with the server's reply. That makes a resend safe.

In pipelined mode, `Send` writes RSET, MAIL FROM, every RCPT TO and DATA in one batch. It reads the replies in order and keeps the first failure. If DATA still gets 354, it writes the message, reads the end reply, and only then raises the recipient failure through `FailAfterReset`. So the accepted recipients already have the mail when the user is told something went wrong. The one-at-a-time path calls `FailAfterReset` on the first non-250/251 RCPT reply. The remaining RCPTs are never sent, so the error can only name one address.

The root cause is DATA travelling in the same batch as the RCPTs. Once the server answers 354 there is no clean way to back out: ending with a bare "." would still deliver a message. So DATA has to wait until every RCPT reply has been read. That costs one extra round trip per pipelined send, which I accept for all-or-nothing delivery. I'll collect refusals as (address, reply text) pairs in both modes, with 250 and 251 counting as accepted, and make DATA a separate `Command` shared by both paths.

Edge cases. In pipelined mode I must read the RSET, MAIL and all RCPT replies before acting on a MAIL refusal, or the leftover replies would desync the stream. So the MAIL check moves after the RCPT loop. When recipients are refused, I send RSET only if `connection_.IsOpen()`, and swallow a `ProtocolError` from it so the refusal stays the error the user sees. The connection should stay usable afterwards. The thrown `ProtocolError` has kind ServerRefusal and carries the first refused reply as `server_reply`. Its text comes from a new `RecipientsRefusedText`: a sentence saying nothing was sent, one "address: reply" line per refusal, then the server line. That helper needs declaring alongside `CommandRefusedText`. The client's header comment should also describe the new ordering.

Tests should run both modes against a fake server, with a short read timeout so a client waiting wrongly fails fast. Each should pin the exact error text, kind and `server_reply`, that the client stays connected, and that neither DATA nor the body reaches the server. A send-level test should check that one refused address among two files nothing, delivers nothing, and names only the refused address.